Form1 keeps its own CameraOn integer, apart from the camera control that actually switches the camera on and off. The two can drift, so tests and callers may read a stale flag. Form1 should report the camera's state straight from the camera control, and the desktop tests should read it through that.

Right now Form1 has a public field, std::int32_t CameraOn = 0, among its shared fields. The camera code presumably writes it, and tests such as CaptureWindowOn and FilterGraphOn assert on it after clicking Command11 or picking a row in Combo2. The state belongs to camera::CameraControl. Keeping a mirrored copy on the form means every path that switches the camera has to remember to update it. The DirectShow failure case, where a capture-window camera must still count as on, shows how subtle that bookkeeping is. So I will drop the field and give Form1 a const accessor that forwards to camera_->CameraOn(). I prefer that to keeping the field and syncing it, because it leaves a single owner.

Every reader changes from form->CameraOn to form->CameraOn(). That covers the fixtures in this file and in the recording, run-log, camera-settings, DirectShow, main-window and run-settings tests. Any remaining writers of the old field in the camera code probably need to move into CameraControl, and I still need to check those. The existing assertions should keep pinning the same values: 0 at load and after failed builds, and 1 after a successful switch-on.